Loading a settings file today only reports success or failure. When it fails, the caller cannot tell whether the file is missing, unreadable, or something else, nor why. Callers such as the volume info loader need to tell "no file yet, use defaults" apart from a real read error.

Today IniFile::Load opens the path with an std::ifstream, slurps the bytes, and returns false if the open fails or the stream goes bad. Every failure comes back as the same false, and the errno-level reason is lost. ExceptList::Load has the same pattern and returns nothing at all. I want a shared helper, ReadSmallFile, that gives a SmallFileStatus and a cause code. IniFile::Load then passes both back through optional out-pointers. Callers that pass nothing keep working, and the bool return still means "read or not".

The pointers default to nullptr, so I write through them only when they are non-null. I set status and cause before the early return, so a failure reports both. The header comment changes to say false means the file was not read. I also include the platform header for the status type.

LoadVolumeInfo starts status at Missing and returns what Load gave. ExceptList::Load returns its status too, and callers of both probably need a look.

Tests should pin down four things:
- a missing file gives Missing and defaults;
- an unreadable file gives a non-Ok status and a cause;
- a good file still gives Ok;
- the BOM is still stripped.